When the launcher is started without -r, it shows its error page, but InitDialog then asks for the news page anyway, and once that loads it replaces the error page. The player never sees why the launcher cannot go on. After a failed start, the error page should stay on screen.

InitDialog in CPatchInterface first calls InitializePatchClient, then always asks for Settings().NewsURL. Every failed start goes through that same path: no -r, not being in a bank folder, or a refused relaunch. In each case the failure has already been sent to GotoPage as a PK_Error page, and the news page loads afterwards and covers it. I don't want a separate flag for each cause. The simplest fix is to check m_currentPage right after InitializePatchClient returns. If it is PK_Error, I log that the error page is being kept and return before the news address is built. That one check covers all three causes. It relies on the error path setting m_currentPage during InitializePatchClient, which is probably the case, but I need to confirm it for each cause.

The bridge test should send PreInitDialog and then InitDialog with no -r. It should then check that the window received exactly one page, that this page starts with the e100 error address with the message parameter (the 100 code), and that CurrentPage() still reports PK_Error.